Reading packets is possible today only by blocking calls or synchronous iteration. Asyncio users need to iterate a Reader with `async for` without blocking the event loop. Each step should yield the same packet pairs, with the same reuse of the pair buffer that synchronous iteration already does.

Synchronous iteration builds each packet's pair in a static helper, iteration_pair, in the reads source. It keeps the last pair in Handle::pair and refills it only once nobody else holds a reference. The async iteration code I'm adding lives in its own unit, async_reads.h, and needs exactly that behaviour. Otherwise `async for` hands out differently shaped or needlessly fresh objects. I won't duplicate the refill logic. I'll expose it through a thin non-static wrapper, iteration_step_pair, declared in the reads header. It returns a new reference, or null with an exception set. The header then needs pcap/pcap.h for pcap_pkthdr and u_char, plus a forward declaration of Handle.

Elsewhere, Handle gains awaiting, run and next_step. handle_close must release next_step, and handle_let_go and handle_break must reach an iteration suspended in the loop. Tests should check three things: pairs from `async for` match next() output, a held pair is not overwritten, and breakloop() or close() ends a pending step.